Fleet files for the emulated readers can only schedule a swipe of the test card or of given tracks, always typed at the reader's own pace and in one go. To test how capture handles odd readers, a fleet also needs to type exact text, such as other sentinels or none. It also needs to type slowly, slower than the quiet period, and to split a swipe into pieces with gaps between them.

Right now a FleetSwipe holds only atMs and a TestCard. installFleet schedules a single-shot timer that calls reader->swipe(card). That swipe builds the text from the stored settings and queues it at the reader's answer delay and char interval, and it does nothing in configuration mode. So there is no way to describe a reader that emits custom sentinels, types slower than the quiet period, or delivers a swipe in bursts. I'm adding an optional "typed" string, plus "charIntervalMs", "pieces" and "gapMs", to each swipe entry and documenting them in the header comment. The pace goes into a SwipePace carried by the swipe. A charIntervalMs that is left out becomes -1, meaning the reader's own pace. pieces is clamped to at least 1.

Rather than copy the card-versus-text choice into the timer lambda, I'm declaring playSwipe here so the lambda captures the whole swipe and defers to it. Empty typed text falls back to the card. The reader side needs typeSwipe. It also needs queueAnswer to take a per-answer delay and interval, splitting the text into roughly equal pieces, each delayed gapMs after the one before began. A slow interval shouldn't be shortened by the line gap at a newline. Tests should pin down that the typed text arrives verbatim, and that omitting charIntervalMs keeps the reader's timing. They should also check that pieces larger than the text length don't produce empty chunks.